The same "turn NaN or infinity into no value" helper exists four times under different names: Usable, FiniteOrMarker, Finite and ValueOrNone. Several files also keep a private alias M for the no-value marker. I want one shared definition used everywhere, so the rule can't drift and every file reads the same way.

At present each module defines its own copy of the same one-line check, std::isfinite(value) ? value : kNoValue. The raw-data parser calls it Usable, the operator code calls it FiniteOrMarker, the built-ins call it Finite, and the binary-function file calls it ValueOrNone. Three of these files also declare constexpr double M = kNoValue, so a reader has to work out which M is meant. The fix is to put a single inline FiniteOrNoValue in the header that already defines kNoValue, and include cmath there for std::isfinite. I will also move the explanatory comment about NaN and overflow into that header. Then every copy and every M alias goes, and call sites use kNoValue directly.

While I'm in the header I'll add kMarkerLength, the marker read back as an int. It is meant for length arguments read from no-value slots, but its callers still need a check.

Behaviour should stay the same. Every removed copy has an identical body, so tests only need to confirm that overflow (1e308*10), inf-inf and NaN inputs still come out as kNoValue. That covers both operator results and loaded raw data.